Pressing "/" while the move box already has focus types a slash into it. That leaves a stray character in front of the move the player then types, and spoils it. No move is ever written with "/", so in the box the key should do nothing.

The move entry box, MoveEdit1, has a placeholder and a tooltip but no input restriction, so any printable key ends up in the text. "/" is meant to jump to the box from anywhere. Probably a shortcut elsewhere handles that, and it likely does not catch the key once the box has focus. So a player who presses "/" out of habit gets "/Qxf7", and that text does not parse as a move. Accepted moves look like Nf3, exd5, O-O, e8=Q or g1f3, and none of them use "/".

I could catch the key in an event filter or change the shortcut's context. But a QRegularExpressionValidator with "[^/]*", parented to MoveEdit1, is smaller, leaves the "/" key handling elsewhere untouched, and also rejects pasted text containing slashes. Qt anchors the match, so any input containing "/" is simply rejected. A test should focus the box with M, then press "/" inside it and type Qxf7, and check that Enter still plays the queen to f7.